A game's localStorage has no size limit today. The key list reports a limit of 10240 kilobytes, but nothing enforces it, so a game can keep writing until the disk fills. localStorage should behave as it does in browsers. Keys and values together get a per-game quota of 5 Mi UTF-16 characters. A set that would grow storage past that is refused and leaves the old value unchanged, and the page sees QuotaExceededError. Sets that don't grow an item still work, and so do removes and clears. Data already stored beyond the quota stays readable. The rule applies to both the SQLite and user-defaults backends.

Today WebStorage::localSetItem just forwards to the backend's setItem and returns nothing. localRemoveItem and localClear forward the same way. A constant says the limit is only reported in the key list, so nothing checks a write against any size.

Browsers count the quota in UTF-16 code units of keys plus values, so I count the same way. A four-byte UTF-8 sequence counts as a surrogate pair, two units. I'll set the quota to 5 Mi units and derive the reported kilobyte limit from it as twice that divided by 1024, so the two can't drift apart. I could use the database file size or the sum of byte lengths instead, but those would disagree with what a page measures in JavaScript.

Scanning the whole store on every set is too expensive, so I keep a running total in State as an optional. It is filled lazily from a new virtual, StorageBackend::storedUnits, on the first set after init. That means a new process counts what is already on disk. Each set then looks up the existing item's units, works out the total after the write, and refuses only when the item grows and the total would exceed the quota. A write that keeps or shrinks its size always passes, even when the store is already over quota from before the limit existed. Remove subtracts the old item's units if the total is known, and clear sets it to zero. init and shutdown reset the total, because the backend may change. I clamp the subtractions with std::min so a stale or odd count can't underflow the unsigned value.

Both backends need storedUnits. LocalStorage walks the keys of its defaults. SqliteStorage selects key and value from its data table and returns 0 when there is no handle. localSetItem now returns bool. The native localStorageSetItem binding returns false on refusal and undefined otherwise, and the JS adapter probably turns that false into QuotaExceededError; I still need to check the adapter. With no backend, a set counts as success, as it does now.

The test should run against both backends. It should fill the store to exactly the quota with a big value, then show that an empty-valued extra key is refused and reads back as null. A longer value for an existing key should be refused and leave the old value in place. Shrinking an item should free exactly one unit, and a surrogate pair should not fit in it. After a restart the count should come from disk. Removing and clearing should free space. Finally, data written directly past the quota should stay readable and accept shrinking or equal-size sets, while growing writes are refused.